The pool command of the CLI covers place, wide, exacta and trio, but not trifecta (3連単). A user has no way to see a race's trifecta board, and cannot simulate a stake or an odds on a trifecta entry from the command line. Please add a trifecta command that behaves like the other pool boards. Its messages should be in Japanese and use the pool's caption, as the window does. Today the refusals here are in English and name only the pool's key. Also, a board that is not sold, or an entry that is refunded, should be refused in the window's own words, as the win tab does, and not rejected up front as bad input.

Right now runPool builds a PoolBoard for the pool it is given. It always fills the board from the race's vote record. Before any simulation it calls simulatedEntry. That function throws BadInput for three cases: a runner outside the field, a pool that is not sold, and a refunded entry. The messages are English and built from the pool's key. There is one run function for each pool (runExacta, runTrio and so on), and none of them covers trifecta.

Trifecta is different because its data does not live in the vote record. The day holds a separate trifectaRecord per race, plus a trifectaProblem text that says what went wrong in loading it. So runPool has to choose its source. When pools::inVoteCounts(pool) is true it reads voteRecord, and otherwise it reads trifectaRecord. If the day reports a trifecta problem, I print it to ctx.err as a warning prefixed with kWarning and carry on. I don't want to abort, because the board can still show what it has.

For refusals, I am narrowing the up-front check to the one that is truly bad input: a runner that is not in the field. I only apply it when the board is sold, since an unsold board (including a race that has no trifecta record) has no meaningful field to check against. "Not sold", "refunded" and "no votes" then go to the simulation. The board returns a SimResult and refusalMessage states the reason in the window's text, as the win tab does. I considered keeping the old throws and only translating them, but that would make the CLI's exit path differ from the window's for the same situation. It would also make the trifecta no-record case look like a user error. Renaming the function to shownEntry reflects what it now checks. The message uses pools::pool(...).caption() and the item.

The --odds refusal now names trifecta alongside exacta and trio, since hasOddsSimulation should be true for it. Its text is Japanese and uses the caption. oddsValue now takes a context string (caption plus board.label(n)) so that its own errors can say which bet they concern. That matches how the pair command now calls it. That call-site change depends on oddsValue's new signature elsewhere. I still need to confirm that the command table registers runTrifecta under the "trifecta" name, that pools::kPools has the Trifecta entry with a caption, and that PoolBoard knows how to parse and label trifecta entries.

Tests should cover several cases. Trifecta --stake and --odds on a valid entry produce the board and a result. A runner outside the field is BadInput with the Japanese message. An unsold pool or a refunded entry now exits through the simulation refusal and not through BadInput. A race with no trifecta record prints the problem warning on stderr. --odds on place or wide still refuses, with the new wording.